While songs load or a command runs, the progress ("Reading songs: n / N" or "COMMAND: n / N") is written into the message panel of the status bar. It overwrites whatever message was there, such as "Updating file list...", so the messages of a pass get lost. The progress should have its own place beside the panels, and the message panel should keep its messages. Disabling the controls during the work also leaves the keyboard focus somewhere else. Afterwards focus should go back to the control that had it, unless the user has moved it in the meantime.

Today LoadSongFolder's timer calls SetStatusText with "Reading songs: %1 / %2", and the command frame does the same with "COMMAND: n / N". The message panel therefore doubles as a progress display, and any message set before or during the work is replaced. The status bar widget also ends in a plain stretch and has nowhere else to put progress. I will give TStatusPanels a progress bar that is hidden when idle, with ShowProgress, HideProgress and ProgressText. The window exposes this as TMainWindow::ProgressText so tests can read it the way they read StatusText. The load switches to ShowProgress and calls HideProgress after the join, but only if its generation is still current, so a newer load's bar is not hidden by an abandoned one. The RunSelectedSongsPass comment changes to match. After the reload the summary line goes in the message panel, and the error box for the file that ended the pass comes after it.

The second issue is focus. SetCommandsEnabled disables songListPane_, detailsPanel_ and sortFilterPanel_, and Qt moves focus off a disabled widget. Nothing moves it back. busy_ counts nested loads and commands, but SetCommandsEnabled could still be called twice with the same value. So I add commandsEnabled_ and return early when nothing changes; otherwise a repeated disable would overwrite the remembered widget. Before disabling I store focusWidget() in a QPointer. After disabling I store where Qt put focus. On enabling, I restore the first widget only if it still exists, is enabled and visible, and focus is still where Qt displaced it. If focus has moved, the user chose something else, for example in the folder pane, which stays usable. QPointer makes sure a deleted widget just reads as null.

A simpler approach would be to always restore focus. That would take focus back from the folder pane when the user clicked there mid-load, so I compare against the displaced widget instead.

The loading test should collect ProgressText and StatusText from a polling helper. The progress should match the "Reading songs" pattern. The message panel should show only "Updating file list..." throughout. Both texts should be empty at the end. The TWhileBusy helper has to be moved somewhere shared if other tests use it. A focus test restoring the earlier control, and one where the user moved focus, would also be worth adding.